When a peer accepts a non-blocking connect and resets it before our side notices the connect completed, the socket reports a failed FD_CONNECT. Winsock semantics say the connect succeeded and then closed. The socket should get a clean FD_CONNECT, then a single FD_CLOSE carrying WSAECONNRESET.

Today WriteReady clears entry.connecting and takes the pending error with posixnet::TakePendingError. Any nonzero error marks entry.connectFailed and posts FD_CONNECT with that error. On a POSIX host, a connection that was accepted and then reset before we polled surfaces ECONNRESET as that pending error. So it gets treated the same as a refused connect. ECONNRESET can only happen on a connection that was actually established, so it is the one errno here that proves the connect succeeded.

I'll special-case it ahead of the generic failure branch. Mark the entry connected, clear writeWanted, and set closeSeen, which should keep any later path from posting a second FD_CLOSE (that still needs a check). Then post FD_CONNECT with 0 followed by FD_CLOSE with ErrorFromErrno(error) and return. Other errors keep the connect-failure path. A test should accept and reset before any pumping, then check three things: the first event is FD_CONNECT with 0, the last is FD_CLOSE with WSAECONNRESET, and FD_CLOSE arrives exactly once.